When lines are written to KOF, a line that keeps only one vertex still goes out as a lone "line". This happens when another vertex is dropped because it has no finite position. That makes a meaningless one-point line in the file. Such a line should be left out whole, and the user should be told how many vertices and lines were dropped for want of a position.

Today the KOF writer in the AbsentValues test already drops the gap's second vertex, the one with NAN easting. It still writes the first vertex, without its infinite height, followed by the " 09 99" line terminator. So "Gap" ends up in the file as a one-vertex line. I want a vertex with no finite place skipped, and then any line left with fewer than two vertices skipped entirely. This probably belongs in a shared step, since the other writers of lines (the instrument 25 and 30 outputs in the round-trip test) should treat it the same way.

The user also gets a single box per write, after the "Skriv linjer til KOF?" prompt. In this case it reports "want of a position: 1 line vertices, and 1 lines left with fewer than two vertices." The test should pin down that box and check that neither "Gap" nor the first vertex's " 2.000       1.000" appears. It should also keep the checks that no "nan" or "inf" leaks into the file.